The VOB subtitle scan packs everything into one long loop. That loop reads blocks, picks out subpicture packets, checks their lengths and builds units in place, and it repeats its cleanup on every early return. I want packet checking and unit assembly split out so each can be read and tested on its own. Every exit from the scan should still release resources and end progress.

Today Scan's loop does too much. For each block it reads StartCode, keeps private stream 1 blocks whose substream id falls in the subpicture range, and turns the id into a stream index. It then validates PacketLength against HeaderDataLength and the bytes held, and writes the data into units_ inline. On both error returns it also calls ProgressEnd and Release by hand. I will replace the removed TakePacket with two steps. ParsePacket is const and only reads the block: it gives nullopt for non-subpicture blocks, a packet flagged damaged when its length is too short or runs past blockHeld_, and otherwise the stream, the startsUnit flag (from HasPts), the endsUnit flag (length below kFullPacketLength) and a view of the data. Assemble owns the unit state. A damaged packet drops the slot. A starting packet drops any unfinished unit and sizes the buffer from the first two big-endian bytes. A continuation with no open unit is ignored. Data that would overflow the unit drops it. Assemble returns the unit only when endsUnit is set.

For cleanup I will use a local guard whose destructor calls Release and ProgressEnd, so no return path can skip them. Edge cases: a start packet with fewer than 2 data bytes, and a continuation that arrives after a drop. Tests should cover the damaged-length bounds, the overflow reset, the drop of an unfinished unit when a new start arrives, and completion on a short packet.